Starting a game from a chosen arrangement and owners takes several separate steps from the caller: set White to move, reset the team player and the turn's moved pieces, place the letters, open a fresh history, and seed record 0's clock. Callers can get these out of order. The board should be able to start such a game itself, in one call, and reject wrong-length inputs. It also has to keep the game's own start letters, so that stepping through the history can rebuild the unmoved pieces correctly.

Today the setup code outside the kernel does the whole sequence itself. SetupGame calls SetWhiteToMove(true), SetCurrentTeamPlayer('1'), ClearMovesMovedInTurn, SetStartPosition and SetStartPlayers, then its StartFreshHistory helper. That helper calls StartNewHistory and writes TimeStartWhite into MoveList[0].TimeLeft. I want this in one kernel method, StartGameFrom. It checks both strings with StartTextFits, using the same warnings as the setters, and returns false before touching anything. Only then does it set the turn, place the letters, start the history and seed record 0's time from _TimeStartWhite. The caller keeps only the clearing of old records, in ForgetEarlierRecords.

GotoMove is going to rebuild _Startposition from the game's start letters, so those letters need a copy that moves never alter. SetStartPosition records _StartpositionOfGame, and StartNewHistory also copies it. Turn settings and clocks stay the caller's job. A test should pin down that a wrong-length position or owner string leaves the board unchanged, and that after a valid call White moves first with player 1 and record 0 holds White's start time.